Opening a database, particularly one on a server, is slow. Each step that checks the schema (table list, fields per table, indexes, triggers, unreadable and incomplete tables) sends its own statements, and every statement costs a network round trip. On top of that, each opening counts again any kept sums that missed changes, even when the opening is not for ordinary work. The goal is to open with far fewer round trips and to count the kept sums only when the work needs them.

Right now SchemaUpkeep asks the dialect for one query per kind of catalogue fact, and each one is run separately. check() prepares fieldListQuery() and runs it with each table name bound in turn, so there is one round trip per program table. tables(), the index and trigger checks and the unreadable and incomplete lookups each add another. Database::openExisting and reconnect also build a fresh SchemaUpkeep for every call, so nothing read in one step carries over to the next.

My plan is to read the whole catalogue in one statement. I join the dialects' list queries with UNION ALL, tag each row with a list number, and pad the single-column lists with NULL so every part has three columns. The result is cached in an optional Catalogue inside SchemaUpkeep, and openExisting and reconnect keep a single upkeep object across their steps. For this to work, fieldListQuery has to cover every table at once instead of taking a bound name, so the SQLite dialect switches to joining pragma_table_info over a list of literal table names. Other dialects probably need the same treatment, which I still need to check. Catalogue names differ in case from the program's spelling, so fields and triggers are keyed in lower case, and unreadable and incomplete names are mapped back to the program's spelling. If the combined read fails, the error is kept. tables() then falls back to its old single read so the failure gets recorded the usual way.

Counting kept sums becomes a choice made by the caller. complete() takes Counting, defaulting to Now, and countKeptSums() runs the count later for an opening whose Purpose is not Work. Database makes sure that happens only once. Tests should cover mixed-case table names, a failing catalogue read, and a deferred count that runs exactly once.